The script preview in the run confirmation splits long script lines into several rows, but nothing shows which rows continue the line above. Copying selected rows also gives those fragments rather than the script's real lines. Continued rows should carry a visible mark. Copying should return the whole original lines, without the mark, and copying everything should return the full script, so pasted text matches what actually runs.

Today `ScriptTextModel::data` answers only `Qt::DisplayRole`. It returns the piece's slice of its line, read through the Latin-1 fast path when `m_ascii` is set and otherwise taken as `mid` of `m_text`. A continuation piece looks exactly like the start of a new line, and the only text a copy can get is that slice. I want to add a separate `ShownTextRole` that puts `ContinuationMark` and a space in front of pieces whose `continuation` flag is set. `DisplayRole` stays the bare slice, because anything that reads it expects raw script text, and a mark baked into the data would leak into copies and comparisons. Both roles share the same slice code, and the role decides only whether the prefix goes on. The role and mark constant need declaring in the header, and the view's delegate has to draw `ShownTextRole`.

For copying I will add `linesText(rows)`. It maps each selected row to its piece's `line`, drops rows out of range, then sorts and deduplicates the line numbers. Selecting two pieces of one line yields that line once, and the lines come out in script order whatever the selection order was. Each line from `m_lines` is followed by a newline. `wholeText` does the same for every line. Tests should pin down that the mark appears only in `ShownTextRole` and only on continuations, plus deduplication, ordering, out-of-range rows, an empty selection giving an empty string, and the trailing newlines. The view's copy actions also need wiring to these.